The gateway connection accepts frames up to the WebSocket library's default of 16 MiB. Platform events are only a few KiB, so one huge frame made of tiny elements can cost far more memory to parse and convert than it should. I want a much smaller read limit that is shared across the code and stated once. Oversized frames should fail with a clear message.

Today nothing in the gateway sets a read limit. The session leaves Beast's default in place, and the two fuzz harnesses hard-code 16u << 20 to match it. Events carry a message's text and its attachments' addresses, which comes to a few KiB. A 1 MiB limit leaves plenty of room and keeps a frame's parse cheap. I'll put the limit in this payload header as a size_t constant next to RawPayload, because the payload is the thing being bounded. The connection code (read_message_max in handshake_ws), the fuzzers and the tests can all include it from there rather than each carrying its own copy of the number. That also needs <cstddef> here.

On the read path, message_too_big should produce a kFailed frame whose text names the limit, instead of the generic error text. The fuzz max_len values change to the new constant. A test should build a frame just under the limit, filled with tiny attachment elements. It should check that the parse plus conversion stays within a small multiple of the frame size. That probably also depends on capping the attachment and review-answer lists in conversion.